The main window has no region of its own for the timeline. The band below the transport is only bare window background, so it can't hold content and a dump can't report it. I want the timeline to become a real region between the transport and the footer. It should keep a visible margin of window background around it, and the screenshot test should still check that the colours are right.

Right now the BandsShowTheirPaletteColours test expects the region dump to read "##main ##title ##video_area ##transport ##footer". It samples the pixel at (640, timelineY) and expects the startup windowBg there. timelineY sits 20 pixels below the sum of title bar, video and transport heights. That check only passes because nothing is drawn in that band. Once the timeline becomes a region with its own content, the centre of the band will no longer be plain window background.

So the expected region list gains ##timeline between ##transport and ##footer. I don't want to assert on the timeline's own fill colour yet. Instead I'll move the sample to x = 4, at the same height. That spot should be the timeline's margin, which shows windowBg, and I'll attach a message to the assertion that says so. The videoW-based checks on either side of the video box's edge stay as they are.

I still need to check that the margin really is at least 4 pixels at the 1280×720 shot size. Other scripted tests that dump state probably need adjusting too. The drop test, for example, probably needs to discard after dumping so the extra region doesn't leak into later runs.